Every generic lambda that visits the settings list spells out `typename std::remove_cvref_t<decltype(Row)>::Type` to get a row's value type. The settings tests also keep their own private alias for the same thing. This is noisy and easy to get subtly wrong. One shared way to name a row's value type should serve all visitors, tests included.

Right now the pack/unpack functions for undo state, `TZemSettingsState::Same`, and `WriteSettings`/`ReadSettings` each recover a row's value type inline. They strip the const reference from `decltype(Row)` and then reach for `::Type`. The tests already worked around the noise with a local `TypeOf` alias in their anonymous namespace. The production code never had one, so the same expression is repeated in every visitor. The need is plain duplication, and the tests show the right shape already.

I'll put one alias template next to `kStoredSettings` and `ForEachSetting` in the settings-list header, since that is where row types are defined. I'm not promoting `TypeOf`, because that name is too generic for a shared header. I'll call it `TZemSettingType` to match the project's prefixes. Then I'll replace every inline spelling with it and delete the test-local alias. Behaviour doesn't change, and the existing save/load and undo/redo round-trip tests already pin that down.